The duplicate finder can only group files by keys such as name or size, so files that really hold the same bytes cannot be found. I want a "Same contents" criterion: files of equal size are compared by their bytes without freezing the window, and the result grid lists each group of identical files together, each group numbered as its own run. Abort should work throughout.

Right now DupList::fillGrid takes an ordered list of ids and, in duplicate mode, bumps the run counter whenever two neighbours' keys differ according to keysEqual. That works for every criterion that is a field comparison. Content groups are different. Two files of the same size can land in separate groups even though every key field compares equal, so adjacency plus keysEqual can't mark where a group ends. reset also clamps the criterion with a literal 6. I'll write that bound as DupLine::SameContents, so the new criterion is accepted and stays the upper limit.

I don't want to copy the row-building loop for groups. Instead, the body of fillGrid moves into a private fillRows that takes a predicate telling whether row i starts a new run. fillGrid passes the old keysEqual test unchanged. A new fillGroups flattens the groups into one id list with a parallel start flag and passes a predicate that is true at each group's first element, excluding i == 0 so that numbering begins as before. Because fillRows takes a std::function, the header needs functional. The frame also needs the kept folders and each file's folder index so it can build the search input, so I'll expose folders() and folderIndex(). A test should check that groups holding key-equal files still get distinct run numbers. It should also check that an empty group list gives an empty grid, and that the ordinary criteria number their runs exactly as before.